Several GL test files each carry their own copy of the same frame-reading helper, and some also duplicate small picture and colour helpers. Every copy must be kept in step by hand. The tests should share one definition of these helpers so they cannot drift apart.

Today this test file defines its own ReadFrame. It allocates a 1024 × 768 × 4 buffer, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE. At least two other test files hold the same body word for word. The world GL tests also keep a local Solid and DigitColour. If the window size or pixel format ever changes, every copy has to be found and edited. The shared test-support header already collects helpers like ReadPixelTopLeft and Near, so that is the natural home.

I declare ReadFrame, Solid and DigitColour in that header. The comment on ReadFrame says "bottom row first", which matches how glReadPixels returns rows. I delete the local copies, including the one here, and leave DifferingPixels and Speckled in place. The single definition still needs to go in the support source file. Each of these files probably already includes the support header, but I should check. The behaviour must stay the same: the same dimensions, alignment and format. That way the existing pixel comparisons keep passing unchanged, and they are the real check that this is a pure refactor.